A page with a position:fixed element, even inside a small relatively positioned container, should still report a layout extent within the bound that the other far-reaching pages meet. Today this case goes unchecked, so ink that reaches without end can produce an unbounded or wrong extent.

The test PagesCarriedFarByTheirOwnLengthsStayWithinTheirBound runs a table of named pages. Each one pushes layout far past 100,000 px through its own stated lengths: border spacing, tall line heights, large fonts, stacked floats. It then checks that the result stays inside a bound. A fixed box is a different case. Its containing block is the viewport, not its relative parent, so the ink around it is treated as reaching without end. If the extent code folds that endless reach into the page's bounds, the result overflows instead of staying small. I need to confirm in the layout code how fixed boxes contribute to overflow, and probably make them contribute no extent at all.

In the test, I add one case: a fixed paragraph with a small top offset inside a relatively positioned div of height 9px. The small numbers keep the point clear. The only way this page can exceed the bound is through the fixed box's unbounded ink. I also extend the comment so it says such ink is not an extent. The loop body stays as it is.